Pausing a run only freezes the encode. During a job's analysis phase up to four ffmpeg children can run at once, and they keep running through a pause. Stop and skip also cannot reach them promptly. A paused analysis child can also run out its time limit while frozen. Pause, resume, stop and skip should apply to every child the active job has running, including one that starts while a pause is in effect. The replace-mode temporary name also needs to be reserved as it is chosen, so two jobs cannot pick the same one.

Today the worker tracks a single child. m_child_pid and m_child_suspended hold the encoder's process id under m_pause_lock, and _release_suspended_child resumes just that one when cancel or skip needs it to end. Analysis runs go through tools::run on other threads, and the worker never learns their pids. A pause therefore leaves them running. They also cannot be released or ended on a stop except through their own time limit, and that limit keeps counting while they are frozen.

I plan to have GlonchWorker privately implement the tools::ChildControl interface. tools::run picks up the current control through a thread_local set by ScopedChildControl, and reports child_started and child_ended to it. It asks stop_requested and suspended while it waits. The worker keeps a QHash from pid to suspended flag, plus m_encode_pid for the child the encoder hands over. In child_started, a new pid is frozen immediately when a pause is requested and no stop is pending, so a pause that falls between two analysis children still catches the next one. A new _stopping combines cancel with "the active job is being skipped". stop_requested then gives the same answer the worker uses itself. _release_suspended_children resumes every frozen entry and wakes the pause condition. The lazily cached computations run with a null control, so a cached probe is never tied to whichever job happened to trigger it. The pause and resume paths and the encoder handoff probably still need a look so they walk the whole set.

Separately, replace_temp_path only checks that a file exists. reserve_replace_temp_path goes through the same candidates and claims the first one that does not exist and that jobs::reserve_name accepts. The tests need to cover five cases: a normal finish, a timeout, frozen time not counting toward the limit, a stop ending a child that ignores TERM, and a stop before start running nothing. In every case but the stop before the start, the reported start and end pids must match, and in every case the control must be reset afterwards.